Test scripts driving a plug-in through the host have no way to see what the host was asked to do when the plug-in loads a range of records into its arrays. They cannot check how many such loads happened, how many records were involved, which positions were requested or how many fields were named. So a plug-in that reloads the whole selection, or asks for the wrong range, goes unnoticed. Scripts should be able to call db.load_stats to read these figures as a table, and optionally reset them to zero so each test step starts clean.

Record-range loading is moving into its own unit, record_range.h. I expect it to keep running figures in a RecordRangeStats reached through LoadStats(), which returns a reference. The Lua db library has no view of those figures. I want a DbLoadStats function that builds a table with five integer entries: calls, records, first, last and fields. The exact meaning of each is set by how the load code updates them, probably totals for the counts and the last request for first and last. I still need to confirm that in the load code before writing assertions. I register it in Install beside the other Guarded entries and add the include.

The optional argument is the reset flag. None or nil means no reset. Anything else must be a boolean, and luaL_checktype rejects other types rather than quietly treating them as truthy. The reset happens after the table is filled, so a caller who resets still gets the figures up to that moment. The next call then starts from a default-constructed RecordRangeStats. I build the fields from a small array of name and value pairs so the five names appear in one place, and the table is sized for five entries up front.

While in this file I also tidy DbNumbers. It currently pushes the table number before CheckField validates the optional field. I want both arguments checked first, and only then push the results, so a bad field raises before anything is pushed. The results for valid input stay the same.

A test should do the following. Load a range. Confirm that calls and the other figures reflect that request. Call load_stats(true) and confirm that the returned table still holds the old figures while the next plain call shows zeros. Confirm that a non-boolean argument such as a number raises an error.